The simulator boots the firmware and prints its log straight to stdout. Once the firmware goes idle in fast mode, the run ends. Nothing outside the process can act on the running board or its world. I want a control socket, for a person or a peer program, that reaches the board's controls. By default it should be control.sock inside the state directory, and --control-socket should set another path. While such controls are available, an idle device should keep waiting for input instead of exiting. I also want --log to send the firmware's log output to a file instead of stdout, so it does not mix with interactive use.

Today main parses the mode, the run length, the state directory and the world file. It hands ostrel_firmware_main to simulation.boot, runs, flushes stdout and reports the stop reason. There is no object standing for the board. The firmware's log port ends up on stdout, and nothing outside the process can reach the running simulation. In fast mode the machine's idle_step gives control back with StopReason::kIdle as soon as the next wake target is forever. That is right for a closed run but wrong once a socket peer may still send something.

I will put the board behind a device::Device. It owns the chip, attaches a sink to the ULP UART that writes log bytes to a chosen FILE* and flushes on each newline, and boots the firmware. Main then builds a control::CommandSet, registers the board commands against that device, and starts a control::ControlServer on the socket path. I prefer this to wiring the UART and the commands into main directly. The same Device can serve tests: they set keep_log and call run_until_log, while main sets keep_log to false. For idling I am adding an idle_waits_for_input option to sim::Options. When it is set and nothing is scheduled, idle_step waits on the inbox condition variable until something is posted or a stop is requested. This keeps the signal handler's clean stop working while the simulation waits.

Now the edge cases. The socket path defaults to STATE_DIR/control.sock only when --state-dir is given and --control-socket is not. Without either, behaviour stays the old one: no server and an idle run ends. If the log file cannot be opened, I report it with perror and exit with status 2. If the server is not listening, I print its error and exit with status 2. The server must be created after the state directory is created, because the default socket lives inside it. I enable idle waiting whenever a socket path or a state directory is set. After the defaulting, that amounts to "a socket is configured".

On shutdown I reset the server before flushing the log. Requests still queued when the run ends get no answer from the device, and the server should give up on them when it closes. I will note that next to run(). The flush now targets the log output rather than stdout. q2/firmware.h moves out of this file and into the device code.

Tests should pin down several things. Log lines with --log land in the file and not on stdout. A fast run with a state directory does not end with kIdle while idle, and it does end when stopped by a signal. A run with neither option still stops idle as before. An unopenable log path and an unusable socket path each exit with status 2.